The trial load, which loads a library in a throwaway child process so that a load that ends its process never takes the agent down, lives inside the NVML loader even though nothing about it is specific to NVML. Other loaders cannot reuse it without reaching into NVML code. It should become a general runtime facility, and NVML should behave exactly as it does now.

Today `trial_load` and `TrialLoad` sit in the nvml headers under `agent_core::nvml`. `trial_load` forks a child, which calls `dlopen` and reports back through a pipe. It writes one word: a mark, 'L' for loaded or 'E' for refused, then any `dlerror` text, then a NUL. For this it keeps its own private `write_all` loop that retries on EINTR. None of this depends on NVML, so I am moving the header and source into runtime under `agent_core::runtime`. Since the loop is already there, the child can use `sys::write_all_fd` and build the word as one string.

The message must stay exactly the same: the mark, then the optional reason, then the terminating NUL. Otherwise the parent's parsing breaks. As before, the child ignores whether the write succeeds and calls `_exit(0)` regardless. `tried_name` in the NVML library code keeps its retry on Refused when `name != path`, and only its qualification changes. The loader test that injects a failing `make_child` (EAGAIN) must still get `End::Failed` and the exact "cannot make a process to try the library's load in: " text. Any other includes of the old header probably need a look.